Pressing Esc in the print/report window (TF_Print_Form5) closes it, as happens with a plain dialog. Report windows have no Esc rule, so Esc should do nothing there. The window should close only through its exit button. A test should pin this behaviour down.

TF_Print_Form5 derives from QDialog and overrides only showEvent. Its key handling therefore falls through to QDialog, whose default keyPressEvent treats Esc as reject and hides the window. Report windows are meant to have no Esc rule, and closing should happen only through B_Sair. The least intrusive fix is to override keyPressEvent, ignore Esc, and pass every other key to QDialog::keyPressEvent. That way Return keeps moving between fields, which probably relies on the focus rules and not on QDialog's default-button handling, though I still need to check that. Catching the key with an event filter or overriding reject() would also be possible. But overriding reject() would block closes made in code as well, and I only want to stop the keyboard path.

The header needs the declaration with a short comment, and the source needs to include QKeyEvent. For the test, I am extending the existing PrintWindow test. After the Return round-trip, it sends Key_Escape to the window handle and asserts the window is still visible. It then clicks B_Sair and asserts the window is hidden, so the exit button still works.